Every window and test gets one AppContext. That object mixes per-login session state (firma, data, db folder) with process-wide services such as the message box and the clock. Tests have to wire fakes through ad hoc hooks, like a per-window clock setter or a message fake that installs itself globally. The goal is to separate session state from shared services so each test injects its fakes explicitly. The login test fixture needs to follow the new layout.

Today the login fixture holds an AppContext named ctx and a default-constructed ScriptedMessages. The login window's callback receives AppContext& and records its address in openedWith. It also includes appcontext.h, messages.h and startup/passwordhash.h. With AppContext split, the session part becomes Session, which points at a Services object holding the messages sink and the clock. So the fixture must own a Services instance and build ctx with its services pointer aimed at it. ScriptedMessages is constructed against that instance rather than hooking in globally. Password hashing moves to platform, so its include changes too.

Member order matters. services is declared before ctx and before messages, so it is constructed first and destroyed last. Both dependents can safely hold the pointer or reference. The callback type and openedWith change to Session, so the check that the main window opened with our context still compares addresses. Other fixtures need the same treatment. The firma test probably also swaps its per-window setClock for a clock on services. One case needs a look: a fixture that reassigns ctx with Session{} would lose the services pointer. Tests should still confirm the main window opens once, with ctx.